The note saying statistics are incomplete because some inputs were not read to the end is assembled separately in two places, the stats run and the analysis run. It should come from one place so both commands always word it identically.

Today runStats builds the note by hand in out.messages(). It starts with "ipcountry-batch: the statistics are incomplete: they leave out", lists each unread input separated by ", ", ends with ", not read to the end" and a newline, then calls out.messageDone(). runAnalysis repeats the same code inside its `if (!unread.empty())` block. Two copies can drift apart, and neither one uses the common problem formatter.

I'll move the note next to sayProblem in the batch messages header and have it build only the problem text, passing an empty file and line 0 to sayProblem. The header then needs <vector>, and this file needs to include it. runStats still returns 1 and runAnalysis still returns 1 when inputs are unread.

The part I still need to check is how sayProblem handles an empty file and a zero line. It has to produce the same "ipcountry-batch: " prefix with no file or line attached. A test should pin down the exact text for one unread input and for several, and check that the exit status stays 1.